The history line's timestamp should always be ISO 8601 local time with the zone's offset from UTC, for example 2026-12-14T09:05:31+01:00. Today that text arrives ready-made from the platform layer, so its form cannot be checked without the real clock. Negative and non-whole-hour zones especially need checking.

Today `Tracer::End` fills the entry's time with `platform::LocalTimeNow()`, a finished string, so its format lives beside the clock and no unit test can feed it a chosen moment. I want the platform layer to hand back the broken-down `platform::LocalTime`: fields from year to second plus `utc_offset_minutes`. The history code, which owns the line's format, will turn it into text. That makes the format a pure function that tests can drive. I still need to check that `platform::CurrentLocalTime()` fills the offset correctly on each platform.

The tricky part is the offset. I take the sign from the total minutes and split the absolute value into hours and minutes. Taking the sign from the hours alone would lose it for -30, since the hours come out as zero. UTC is written +00:00, not Z, so every line has the same shape. The test should cover zero padding, -00:30, +05:45, -03:30 and a one-hour offset.